In the test IsAPayloadFreeCaseCarriedByAFoundationError, the local variable that holds the cast-down exception is named `specific`. That name does not say what the test is checking: that the foundation error carries the engine-manager case. Rename it so the test reads as what it verifies.

The test takes a foundation-level error and checks its domain "RSAudioEngineManagerError", code 0 and a non-empty localizedDescription. It then dynamic_casts the error to RSAudioEngineManagerException and asserts that the wrapped error() is invalidAssetFile. The local is called `specific`. That only says it is a more specific type, not that it is the case the foundation error carries. The test's name talks about a case "carried by" a foundation error, so `carried` matches the wording and the intent better.

This is a pure rename inside one test body. The cast, the ASSERT_NE null check and the EXPECT_EQ on error() keep their logic. No production code or other test depends on a local name, so nothing else needs to change. The test still pins down that the exception can be downcast and holds invalidAssetFile. There is no new behaviour to cover.